Picture decoders only check that each side of a picture is within the limit. A damaged header can still claim a huge area, for example 16384 by 16384, and the decoder allocates and fills all of it. Pictures whose total pixel count is too large should be rejected as damaged, the same way in every format.

Today each decoder (BMP, TGA, JPEG) repeats its own check: width and height must be positive and at most MaxPictureSide. PNG leans on png_set_user_limits with the same side limit. Each side can be in range while the product is enormous, so a bogus header still leads to a giant allocation and decode. For JPEG this is worse, because libjpeg pads missing data with grey and carries on. I want one inline helper in the header, next to MaxPictureSide. It keeps the per-side test and adds an area cap, MaxPicturePixels, set at 64 << 20. It takes int64_t arguments so the product of two in-range sides cannot overflow, and so unsigned libjpeg and libpng values convert cleanly.

Each decoder then calls the helper instead of keeping its own copy. PNG also calls png_error after png_read_info. JPEG should fail on warnings that mean picture data was lost, not only on JWRN_JPEG_EOF. Tests should check that a header just over the pixel cap is rejected while each side is still legal, that a picture exactly at the cap passes the check, and that zero or negative sides are rejected.